extractAll has no limit on how many folders one run may create, so a crafted archive with many short names can fill the destination with folders or use up its inodes. It also picks a thread count per core and sets aside a fixed share of the descriptor limit, so a low limit or a restricted CPU set can make entries fail for lack of descriptors. A run that would create too many folders should be refused whole, before anything is made, with a distinct reported reason. Threads and open files should fit the descriptor limit, and no entry should fail for want of a descriptor the run could free.

Today extractAll asks threadCount() for one thread per core and, separately, heldFileLimit() reads RLIMIT_NOFILE and lets prepared files take an eighth of the soft limit (HeldShare), capped at MaxHeldFiles. The rest of the limit is supposed to cover each thread's folder cache and the rest of the program. Nothing ties these together. The thread count ignores the descriptor limit and ignores which CPUs the process may actually run on. When descriptors run out, write() reports CannotCreate with the system error, even if the lane's folder cache is holding descriptors it could give back. Folders are bounded only per name, by MaxComponents and NAME_MAX. A run of many jobs can still create an unbounded number of distinct folders.

I want one place that decides what a run may use. A budget() taken from the soft limit, minus the descriptors already open when the run starts and a small spare for the rest of the program, gives the thread count, the number of folders each thread keeps open, and the number of prepared files held ahead. A fixed fraction cannot do this, because it does not shrink the thread count when the limit is low. That is why threadCount() goes away and a Budget struct replaces it. The thread count should start from the CPUs in the process's affinity set rather than all cores, and it still stops at MaxThreads. The library does not raise the limit itself. A program may raise it, and the header comment should point to vza's main for that.

For the remaining shortage I add a fallback in createFile(). When creating the output file fails for lack of descriptors, the lane closes its cached folders, reopens the parent, and tries once more. That is why createFile takes the parent by reference, and why write() no longer holds parent as const. holdPrepared() follows the same idea for files read ahead: past the budget, the entry waits in memory instead of holding a descriptor.

The folder limit has to be checked before anything is made, not discovered midway, or the destination is left half-built. tooManyFolders() counts the distinct folders the jobs would create, through folderCount() with a cap so counting stops early. It probably hashes names into a set for this. The run is refused when the count exceeds MaxFoldersPerRun or the number of jobs, whichever is larger, or exceeds half the free inodes that statvfs reports for the destination. A refused run reports only the first job, Failed with a new TooManyFolders problem. Callers switch on Problem, so they need that value, and the header documents the rule.

Other pieces follow from this. The header now includes output_file.h, because the extractor holds a TemporaryChoice member. That member records that linking through /proc was refused at this destination, and open() resets it for each new destination. The Options comment on threads changes to say "per CPU this process may run on" and that fewer threads run under a low limit.

Tests should check the cancel guarantees under both stopAtFirstFailure settings and across thread counts. With stop set, every job up to the last reported one is Written, the last is Cancelled, and no folder exists for a job that was never reported. Without stop, results stay in job order and those never begun are left out. A low-limit case would best run in a child process with a lowered RLIMIT_NOFILE, and should show that every entry is still written. Another test should show that a run exceeding the folder limit leaves the destination empty and reports TooManyFolders once.